A titration curve sweeps doses from zero to a chosen highest dose, but a strong dose can push the water past the model's limits. Past that point, with ionic strength too high or CO2 above 1 atm, the points mean nothing or fail to solve. The curve should stop cleanly at the last dose the model describes, and refuse only when the starting water itself is out of range. Each point should also give its dose in mg/L alongside mol/kgw, as the single-dose result does.

The comment on TitrationCurve says it only refuses as DoseWater does a water the model does not describe. Nothing is said about what happens when a later dose in the sweep leaves the model. A sweep to a generous highest dose easily runs a water past the ionic strength limit or past 1 atm of CO2, or into a solve that does not converge. That should end the curve, not throw away the points already found. So I will truncate at the first such dose, probably with a check like WithinModel on the solved water. The refusal stays only for a water that is out of range before any dose. A dosed acid water may also have no pHs. DescribeWater will therefore take a WithoutSaturationPh choice, so that a curve point leaves its indices undefined and does not throw.

I will add doseMilligramsPerLitre to TitrationPoint and compute it with the same helper DoseWater uses, so that the two cannot drift apart. A test should pin down several cases. First, a sweep that crosses the ionic strength limit returns a curve that ends before the crossing. Second, a dose of zero still refuses an out-of-range water. Third, the mg/L of a point matches the dose times the molar mass times 1000.